The command-line calculator reads its tax tables and legislation only from the installation's conf folder, or from whatever folder --conf names. It ignores the updated tables an update writes to the user's data folder, so its figures can disagree with the application's. By default it should prefer the user's updated files and fall back to the installed ones for any that are missing. --conf should still force a single folder.

Today each command (rescisão, décimo, férias, the typed month) works out a single conf folder. That folder is either the --conf argument or AppPaths::ForExecutable(argv0).ConfDir(), and the command fails if the folder does not exist. It then passes the folder to Legislation::Load and LoadTaxTables. So the tool never applies AppPaths::ConfFile's per-file rule, which takes the updated copy when one exists and the installed one otherwise. I want every command to resolve each file through ConfFile instead. AppPaths gets two fields. confDirOverride takes every file from one folder, which keeps --conf behaving as before. updatedConfDirOverride lets the tool look for updated files in the user's real folder (the usage text mentions $XDG_DATA_HOME/kelvora/conf) while its data and backup locations stay where the arguments put them.

The duplicated argument handling moves into one shared ToolPaths helper. CalcLaw takes an AppPaths instead of a folder, and loading switches to LoadFile and LoadTaxTableFiles with paths.ConfFile(name). One edge case matters: ConfFile checks existence per file, so a partial update mixes updated and installed files. The usage text needs updating too. Tests should cover three cases: an updated file wins, a missing updated file falls back to the installed one, and --conf ignores both.